The word art settings (type, angle, rotation, arc direction, guide, shadow, 3D shadow) are copied as separate loose fields into the design-time word art, the print object, the property dialog record and the LabelWordArt call. Every copy has to be kept in step by hand, and LabelWordArt takes a long run of positional arguments. These settings should be one shared unit, so that a new attribute or a changed default lands everywhere at once.

Right now TMCWordArt, TMCWordArtProperties and TmcWordArtObject each declare their own WordartType, Angle, RotateAngle, ArcDirection, shadow and 3D fields. TmcWordArtObject::Draw copies them one by one into a TWordArtSpec, and Dump writes each one by hand. The print object keeps WordartType and ArcDirection as raw uint8_t, so Draw has to cast them back to the enums. I'll pull the shared attributes into a TWordArtStyle in the layout header. TWordArtSpec can probably derive from it, so Draw becomes a single slice assignment followed by the Text and TextColor fields and the forced ShowGuide=false. The dialog record inherits the style, and the designer object holds it as a member named Art. LabelWordArt then takes the style in place of its eleven positional values.

Dump has to cast the enums to int now, because they are no longer bytes. The print object no longer carries its own zero defaults but takes the style's (Angle 30, ShadowAngle 315, Total3DStep 100), so whatever code builds it must fill Art explicitly. Callers in the other files, the tests included, move to Art.X. The tests should pin down that the design file still round-trips byte for byte with Art.WordartType, Art.Angle and Art.ShadowDistance intact. They should also check that the defaults (Angle 30, ShadowAngle 315, Total3DStep 100, ShadowColor 0xC0C0C0) are unchanged.